Two launcher runs can work in the same GL_WADs folder, and cleaning up after an interrupted node build should not disturb a build that is still running elsewhere. Node builds in a folder should be guarded, leaving only a permanent lock file there, and the interrupted-build message should be reworded to match.

Right now `ownEntries` lists every ".zel-*" file in a folder, hidden and system ones included. After a repair, the test expects that list to be empty, and the check for a build leftover looks for the phrase "was ended during its node build of" plus the input path. Once the builder keeps a permanent lock file, ".zel-build.lock", in GL_WADs, that emptiness check would fail on a correct run. The message is also changing to "A node build of "<input>" was left unfinished", probably because the launcher can no longer say for sure that it was the run that got ended.

I drop the lock by its exact name with `removeAll` instead of narrowing the ".zel-*" pattern. That way any other leftover, such as a half-written temp file, still fails the test. The lock is created hidden, so the existing Hidden flag still finds it. I update the build-case QVERIFY2 to the new wording and keep the "is back" check. The matching GUI test should show that only the lock is left in GL_WADs and nothing hidden is left in the IWAD folder.